When another program deletes a group while the Radio Menu page is open, pressing "save to group" still writes menu rows under that group's number. The result is orphaned commands in ext_cmd_list, and the page keeps offering a group that no longer exists. Saving should refuse, tell the operator plainly, write nothing, and drop the vanished group from the choice. A genuine save failure should also be reported as an error, not a warning.

Right now SaveGroupMenuCommands returns a bool. The page only knows whether the write worked, and it shows a Warning box when it did not. The store never checks that the group number still belongs to a group in externals, so a group removed behind the page's back gets fresh rows. I'll make the save return a three-way result: saved, failed, or no such group. Then the page can tell the cases apart. Checking existence inside the store, rather than only re-reading on the page, keeps the check next to the write, so a deletion just before saving is caught too. Edge cases: a number that a group in any configuration still uses counts as existing, because the page lists groups of every configuration. "Default" (-1) needs no externals row. Rows already left under a dead number must stay untouched rather than be replaced.

The page shows an Error box with "The group no longer exists; nothing was saved." It removes the group from menuGroupChoice and falls back to selection 0. The plain failure box also becomes BoxStyle::Error. Store tests that save to 3 now need an externals row for it. Page tests should pin down the empty ext_cmd_list, the missing item, and the reset selection.